Palette saving currently asks for an entire sprite page, even though a palette file holds only the palette. Callers that have a palette but no page cannot save it. The palette save should take just the palette, and the tests should call it that way.

At present, savePaletteFile takes the whole page, even though a .pal file only needs the page's palette. Tying palette saving to a page means the writer accepts more than it uses. It also means a palette that is not held by a page, for example one a user edits on its own, cannot be saved without building a page around it. I am narrowing the parameter to the palette type. The other savers stay as they are: writeSpriteFile and writeTgaFile really do need pixel data, so they keep taking the page.

Every caller has to change to pass page.palette. That includes this test, EverySaveThatCannotBeWrittenKeepsTheOldFile, and probably UI or command code elsewhere that I still need to check. The test's purpose stays the same. When a save cannot be written, the existing file must remain byte-for-byte the old contents, and the save must report failure.